Loading a shader source checks what stands at the path and then opens it by name. This leaves a gap in which a FIFO or folder can take the file's place, and a FIFO can block the load. The failure message also never says why the open failed. The shader loader should read the file in one step that never waits, and the error should state the reason on a single properly ended line.

Today SourceFile calls nonRegularKind(path) first. It opens the file with an ifstream only when that returns "", copies rdbuf into text, and clears the failbit that an empty file leaves. If the first call finds a regular file and a FIFO takes its place before the open, the open waits for a writer. On failure the code logs each message in two or three separate pieces, the last ending in "\n". At level Error the console already ends every piece with a line end, so the output gets stray breaks. Plain open failures also give no errno text.

I'll use the shared readWholeFile, which opens once without blocking and checks the kind on the same descriptor. On success I move whole.text into the stream. On failure I build one message: std::strerror(whole.error) when the kind is empty, otherwise "it is <kind>, not a shader source". Settings is being brought onto readWholeFile, and the mesh loader and the other log calls into the same single-piece form. A test should cover a missing file (strerror text), a folder and a FIFO (kind text with no hang), and an empty file, which should still load as empty text.